The test checking that a drop is refused while a modal dialog runs uses the file name "brief.pdf". That name probably overlaps with another test's file, which blurs what this test covers. It should use its own distinct file name and keep checking the same behaviour.

The test ADropIsRefusedWhileAModalDialogRuns opens a frame with OpenWithFrame(1) and writes a file with the content "inhoud". It then runs a modal QDialog on the main frame's widget. A zero-delay QTimer drops that file while the dialog is executing and then rejects the dialog. The test expects `runs` to stay empty, and a second drop after the dialog closes to produce exactly one run. I want the file to be "rapport.pdf" instead of "brief.pdf". My guess is that "brief.pdf" is shared with or easily confused with another test's file. A unique name makes it clear that the single run comes from this test's own file.

The rename must be applied in all three places: the Write call, the drop inside the timer callback and the drop after the dialog. If even one still says "brief.pdf", the dropped path no longer matches the written file and the final count check could fail for the wrong reason. Nothing else in the test changes. It still pins down that a drop during a modal dialog starts no run, and that the same drop afterwards starts exactly one.